The JPIP message fuzzer puts a reply through the parser into a data-bin cache. It then rebuilds the codestream and the JP2 file, but it never asks whether the cache holds a given window. The client now relies on that check to reject a "window done" reply that lacks needed bins. So the check should be fuzzed against arbitrary main headers and window sizes, and it should end within bounds.

The fuzz target splits the input into pieces, feeds them through the message parser into the cache, and checks that the pieces do not change what the cache holds. It then calls the codestream and family-file rebuilds and jpipIdLimits on the main header bin. The client's exchange now calls jpipHoldsWindow on its cache whenever the server says the window or image is done of a window it has a cover for. That function reads the main header, whatever the server sent, to work out tiles, resolutions and precincts, and then maps the window onto them. A hostile header could make that walk huge or make the arithmetic misbehave. The table tests only cover one well-formed 64 x 48 codestream.

So I call jpipHoldsWindow on wholeCache with a window taken from the input's first byte. The frame is 1 + data[0] * 977, which is never zero and reaches past typical image sizes. The offsets are a third and a fifth of the frame and the size equals the frame, so the window both meets the image and runs past the frame edge. I discard the result, because the goal is that the call terminates and stays within bounds, not any particular answer. The header comment needs updating, and so does the include of the internal header.